The container tests (presenting and dismissing sheets, transient toast messages, the loading overlay) depend on real wall-clock time. They spin the event loop for fixed periods or poll with generous timeouts. That makes them slow, and it means they cannot say exactly when something happens. A message lasting two seconds is only checked to vanish "within two seconds", so an off-by-some-milliseconds regression passes unnoticed. I want these tests to drive time themselves. They should check that each message stays up until its own moment and then goes, exactly, and they should run fast and give the same result on every run.

Today the Containers fixture uses testsupport::spin(10ms) to let a presentation settle, and spin(100ms) to check that the loading overlay is still up. For the two overlapping toast messages it calls waitUntil with a 2s timeout, first for the count to drop to one and then for it to reach empty. Those waits only bound the timing from above. A message that disappears too early or too late by a fraction of a second still passes. They also tie the run time to real seconds, and on a loaded machine the fixed spins can be too short.

The other screen tests are moving to a testsupport::ManualClock, so I'll use the same thing here. I'll add a clock member to the fixture and declare it before the window, so it is constructed first and destroyed last. Where the code only needs posted work and zero-delay timers to run, I'll use clock.settle(). Where duration matters, I'll advance by explicit amounts. For the toasts, advancing 999ms and seeing both messages still up, then 1ms more and seeing only "网络异常" left, pins the first message's expiry to an exact point. A further advanceSecond(1) should then clear the second one. I'm assuming a message's time runs from when it is posted, and that the waitUntil before it takes almost no virtual time. That needs a check against how the toast schedules its timers under the clock.

The waitUntil calls that wait for something to appear at all, or for the overlay to vanish after a remove() from another thread, I'll keep. That work crosses threads and is not a matter of timed delay. In the overlay test, advancing 100ms should show that the overlay has no timeout of its own. The presentation test only needs settle() and not a set duration, because it checks frames and links after the animation and not the timing.